Crash report text sometimes has to go into JSON, for example a webhook message body. Quoting it by hand goes wrong on quotes, backslashes, control characters and broken UTF-8. We need a string helper that always produces a valid JSON string literal that is also valid UTF-8, whatever bytes come in.

The string utilities already have Quote, DecodeUtf8 and IsValidUtf8, but nothing that emits a JSON string literal. So I'm adding JsonString next to Quote. It walks the input with DecodeUtf8 so that multi-byte characters are copied through whole. An invalid or truncated sequence becomes U+FFFD, so the output always passes IsValidUtf8. Escaping the whole of non-ASCII as \u sequences would also give valid output, but it would bloat the text and need surrogate pairs. Keeping the UTF-8 raw is shorter and still legal JSON.

Inside ASCII, JSON requires escaping only the double quote, the backslash and anything below 0x20. I give \n, \r and \t their short forms, and every other control character gets \u with four hex digits from AppendHex. DEL, '<', '/' and '&' pass through untouched, since JSON doesn't require escaping them.

The test should pin down several cases: the empty string, embedded NUL passed in with an explicit length, a lone 0xff byte, a three-byte character cut off at the end, and valid é and 日. Each row should also check that the output passes IsValidUtf8.